The Wubi mnemonics feature reads and writes the recitation state and the chosen edition through menu items. It uses the `bofangwubi` caption as the recitation state and the check marks under `banci1` as the edition. This ties behaviour to widget state, which makes it hard to test and hard to keep consistent. The recitation state and the 86/98 edition should be held as plain program options, independent of how the menus display them.

Today the mnemonics class takes a `MenuTree&` and treats the menus as its state. The recitation state is whatever the `bofangwubi` caption says. The edition comes from a private `edition()` helper that returns 86 or 98 for whichever item is checked, or 0 when neither is. `chooseEdition` checks one item and unchecks the other. The other consumers (practice history, key input, target selection, key sounds, finger indicators, sound switches) are moving from `MenuTree` to an `Options` object in the same way. For example, `SoundSwitches` now asks `options_.reciting()` instead of checking whether `beijingyinyue` is enabled. So I swap the constructor parameter and member to `Options&` and read the edition and recitation state from it. Keeping a small adapter over `MenuTree` would leave the state split between widgets and code, so I don't do that.

With the edition held as an option, the "neither checked" case no longer exists, so `edition()` goes away. `chooseEdition` now just sets index 0 to 86 and 1 to 98. I still need to check what an out-of-range index should do, probably nothing. The header comments change to say these are options. The `.cpp` and the wiring that builds `WubiMnemonics` must pass `Options`, and the menus presumably need to reflect the option changes. Tests should pin down three things: `chooseEdition(0/1)` takes effect at the next hover, click or recitation start; `toggleRecitation`/`reciting()` round-trips through the options; and the music switch is blocked while reciting.